Level generation fails for very crowded boards. Level 70 (twenty pairs on side 7) produces scrambles that the solver cannot finish within budget. This happens in both the normal pass and the wide-window retry. The result is a level with no candidate kept and no easiest fallback. The designer is supposed to always yield a level, so this leaves a hole in the level set. When scrambles are too slow to prove at all, generation should keep trying easier ones until some candidate proves. That way every level still gets a real, solved design.

Today `designLevel` first calls `chooseCandidate` with the normal settings. If that keeps nothing, it retries with a wider slack, `kWideBudget`, `kWideAttempts` and `kWideSalt`. Inside `chooseCandidate`, the first turn count is ceil(preferred / kMovesPerTurn). Only a completed search that reports no turns ("longer than wanted") lowers the turn count. A search that hits the budget just hits `continue`, so the next attempt uses the same scramble length. On a board as crowded as level 70 every candidate can run out of budget this way. Both passes then end with neither `kept` nor `easiest`, and the fallback to the easiest candidate has nothing to fall back on.

The fix I want is a third pass that runs only when both earlier passes left `kept` and `easiest` empty. This pass should treat "too slow to prove" the way the loop already treats "too long": take a turn off, with the same floor of 2. I'll gate that behaviour behind a defaulted `easeWhenTooSlow` parameter. Then the first two passes keep their current behaviour and their current seeds. Changing them to ease on timeouts could silently change levels that already design fine. The third pass gets its own salt and more attempts, `kEasedAttempts` = 24, so it explores fresh candidates with room to step down. It keeps the wide budget and the widened window left from the second pass. Its `attempts` count adds both earlier attempt totals, so the reported total stays consistent.

Edge case: once turns reach 2, timeouts no longer shorten anything. If even two-turn scrambles don't prove, this pass can still come back empty, and the criteria test would catch that. A test should check that level 70 now produces a proven candidate. It should also check that earlier levels come out identical, since their paths never reach the new pass.